The GTK tray icon is created from a theme icon name. In some tray hosts this means the icon can come up blank or wrong, for example when the theme lookup does not find our icon or the lookup happens elsewhere. The tray should show the app's icon reliably. If the icon can't be loaded, a tray entry should still be created instead of failing.

Right now showInTray adds the nearest "icons" share folder to the default icon theme's search path. It then calls gtk_status_icon_new_from_icon_name(iconName), so which image appears depends on how the theme lookup resolves that name at display time. My plan is to resolve the pixels myself and give the status icon a pixbuf. I'll use a helper from a new icon_pixels header, loadIconPixels(iconName, 48), and create the icon with gtk_status_icon_new_from_pixbuf. GTK scales a 48-pixel image down to whatever size the tray wants, so one fairly large size is enough and I don't need to track size-changed.

The loader can return null, for example when the icon file is missing. In that case I fall back to gtk_status_icon_new(), so trayIcon is never null and the activate handler still connects. The status icon holds its own reference to the pixbuf, so I unref it after creating the icon. I keep the search-path append, probably because the loader resolves through the same theme. A test should check that a missing icon still produces a status icon, and that the pixbuf isn't leaked.